Saving the database first copies each edited workbook to a backup beside it (the workbook's name plus ".old"). When that goes wrong, the user is poorly served. If another program changed the workbook since it was opened, the save is refused, but the earlier backup may already be gone. If the backup cannot be written, because a folder has that name or the disk is full, the cause is not shown. A refused save should leave the workbook and any earlier backup untouched. It should show one message naming the backup and the reason, keep the edits marked unsaved, and give the commands back.

Today Action_SalvaDatabase makes the backup copy of each edited workbook and then calls Workbook::save. That save is where the "changed or removed by another program" check lives. The check runs only after the backup step. So when another program has touched the file, the refusal probably arrives too late, and the earlier ".old" has likely already been replaced or removed. I also suspect the backup step drops or flattens the reason it failed. A directory sitting at the backup name, or a write that runs out of room, probably gives the user a bare failure with no path and no cause.

The fix in the workbook layer is to pull the on-disk check out of save() into checkFileUnchanged. It is const, needs only a path, and returns false with the same message. The save command can then ask before it touches the backup at all, and save() keeps calling it, so its own guard stays. Another option is to keep the check inside save() and just reorder. That would still leave the backup step acting blind, and it would duplicate the file-time comparison in the UI code.

For the backup itself, the earlier copy must survive a failed write. Removing the old ".old" and then copying cannot guarantee that. So the new copy has to be written somewhere else first and swapped in only when complete. With a directory at the backup name, nothing can be preserved, but the message must name the backup path and say it refers to a directory. In every failure case the text has to start with UIText[284] followed by ": ", and exactly one message may be shown. DatabaseModified stays true so the edits are not lost. ToolBarMain and TCMain must be enabled again. I will route the failure through SetCommandsEnabled(true), which also gives the keyboard back to the active grid. I am documenting that on the declaration.

There are edge cases in the test setup. To simulate a full disk without a special file system, I lower RLIMIT_FSIZE to 64 bytes for the process and ignore SIGXFSZ. Writes beyond the limit then fail with EFBIG, which reads "File too large", instead of killing the test. I read the workbook's bytes before the limit is set, and I restore the limit right after the action, before anything else writes. For the "changed" row I append to the workbook, which alters its size and so trips the check. The message there is about the workbook rather than the backup, so only the other two rows require the backup path in the text.

The test, saveRefusedKeepsBackupOrSaysWhy, is data-driven over the three troubles. It seeds a known backup with LineListFile and makes one real edit through SetCells and GridCellEditDone before saving. It then checks several things: the single message with its prefix and expected phrase, that the edits remain unsaved, and that the commands are enabled. It compares the workbook bytes to what they were before the save. Except in the folder case, it loads the backup and expects exactly "the previous backup".

Beyond this file, the GUI bridge test gains a "save" row. It edits a cell, saves, and asserts DatabaseModified is cleared and keyboard focus returns to the grid. That covers the success path of the same command, and together the two tests cover both ends of the save.